When the digit count is taken from the uncertainty, a value whose rounding carries into a new leading digit loses the uncertainty's place. For example, 9.996 ± 0.05 becomes "10.0" instead of "10.00". The output should stay at the decimal place of the uncertainty's first significant digit, even after a carry.

In the ValueSlots mode -1 cases, each row gives a value, an uncertainty, the expected significant-digit count and the expected text. The row for 9.996 with uncertainty 0.05 currently expects 3 digits and "10.0". The uncertainty's leading digit is in the hundredths place, so the value should be shown to hundredths. The count was probably worked out from the unrounded value's magnitude: 9.996 has its first digit in the units, so reaching hundredths needs 3 digits. Rounding then carries to 10, the leading digit moves up one place, and with the count still fixed at 3 the last shown digit drifts to tenths.

The fix is to anchor on the decimal place, not on a fixed count. When the carry adds a leading digit, the count should grow by one so the last digit stays at the uncertainty's place. The alternative is to recompute the magnitude after rounding and then round again, but it lands on the same place, so I will use whichever reads more simply in the existing code. The tests should cover the carry at several scales. That means changing the 9.996 expectation to 4 digits and "10.00", and adding 99.84 ± 1.75 giving 3 digits and "100", and 0.9686 ± 0.2 giving 2 digits and "1.0". The existing rows for negative, oversized and zero uncertainties must keep passing.